The web build and the SDL desktop build each carry their own copy of the volume-key rules: M toggles mute but not on key repeat, and minus and plus step the master volume by ten, clamped to 0–100, and unmute. The two copies can drift apart. Both back ends should share one definition so the keys behave the same everywhere.

Right now, VolumeKey in the emscripten front end reads sound::GetVolumes, changes the copy, and writes it back with SetVolumes. On "m" or "M" it flips mute unless the key is repeating. On "-", or on "=" or "+", it moves master by 10 with std::max and std::min and clears mute. HandleVolumeKey in the SDL code does exactly the same thing with SDL keycodes. The rule lives in the front ends, even though it belongs to the sound module.

I'll put the stepping in sound behind a small enum and a function, and declare them in the sound header. Each front end then only maps its own keys to a step and passes repeat through. I'll keep the mapping here: "m"/"M", "-", and "="/"+". With the clamping gone, <algorithm> is no longer needed, so I'll drop the include. A test should check three things. Mute ignores repeat. Up and Down stay within 0–100 and clear mute. Down at 0 and Up at 100 still unmute.